In the cash state window, a cash document that still carries the number of a bank operation cannot be withdrawn on its own. The window refuses with a message about the bank account even when that bank operation has since been deleted. Such a document is orphaned, and nothing else can clear it. The window should refuse only when the document really belongs to something that still exists. Documents of a transaction or of a deposit must keep being refused. An ordinary document, and one whose bank operation is gone, should be allowed.

Today `CashStateData::DeleteRefusal` is a static function that looks at nothing but the KASA row. It refuses any row with IDOPERACJI set, using a message that mentions "koncie bankowym". It refuses rows with TRID set with a message about "transakcji", and rows with DEPOZYT set with one about "depozytu". Because it only sees the row, it cannot tell a live link from a stale one. A document whose bank operation was deleted keeps its IDOPERACJI and stays blocked for good. The cashier cannot withdraw it, and the bank side no longer offers a way to remove it either.

To tell the two apart, the check has to ask the database whether the bank operation still exists. So I make `DeleteRefusal` a member of `CashStateData`, which already holds the service, instead of adding a second lookup at each caller. Probably a live bank operation should still be refused, so that the cash document and the bank booking do not drift apart. Only the missing one becomes acceptable. The transaction and deposit refusals stay as they are. Every caller of the static form has to move to the instance, and I still need to look at where the window calls it. I also update the file's header comment and the test name to say "withdrawn", which is what the refusal is about.

The test should pin down four documents on the same day. A plain document is not refused. A document whose IDOPERACJI is 5 is not refused either, since no operation 5 exists and the test notes that the operation has been deleted since. A document with TRID 6 is refused with "transakcji", and one with DEPOZYT 2 is refused with "depozytu". It would also be worth a case where the bank operation still exists and the refusal remains.